The benchmark's Render currently hands the plugin pointers straight into the source input arrays, with a const_cast. A real host passes its own per-block buffers, filled from its source. The benchmark should do the same, so the measured cost matches real hosting and the engine never writes into the source data.

Render picks a window at offset `at` into Input(0) and Input(1) and wraps `at` to 0 once `at + kBlock` would run past the input length. It then const_casts the input data pointers at that offset and passes them as the input channels to DoProcessReplacing. The engine gets direct access to the benchmark's source vectors. That is not how a host behaves. It also hides the per-block copy a host really pays for, and if the engine ever wrote to its inputs, it would quietly change the source data for later iterations.

I'll add an in[2][kBlock] member next to out and std::copy_n kBlock samples from each input at `at` into it every block. Then I hand the engine in[0] and in[1]. The copy sits inside the timed region on purpose, and a short comment says so. The wrap check already guarantees kBlock samples are available in Input(0). I need to check that <algorithm> is included. A useful test is that the source inputs stay unchanged after rendering, and that the output matches what the old path gave for a processor that only reads its inputs.